The dialog service only shows message boxes and asks Yes/No questions. Choosing a file to read or a name to save under has to call the real file dialogs directly, so tests block or cannot script those choices. File choosing should go through the same replaceable service, including the cancel case.

Today the service is an abstract class with public helpers like `error` that call one pure virtual, `present`. The real implementation builds QMessageBox instances, and the test fake records boxes and pops answers from a queue. Nothing in it covers file choices, so code that needs a file name probably reaches for QFileDialog itself, which a test cannot answer. I'll follow the pattern already there: public `openFileName` and `saveFileName` helpers that forward to one protected virtual, `askFileName`, taking a kind enum, caption, starting path and filter. One virtual with an enum keeps the fake small instead of needing two overrides.

Open takes no suggested name, so I pass an empty path. Cancel comes back as an empty string, the same as QFileDialog returns. The real version parents the dialog on `QApplication::activeWindow()`. The fake records each caption and pops names from a queue, and an empty queue answers as a cancel. Tests should cover that a question records its caption, that queued names come back in order, and that an empty queue yields an empty name.